The three volume bars (effect, microphone, music) are described in three separate places. The audio logic, the control layout and the control wiring each keep their own table, and these tables disagree on order. Logic and wiring count effect, microphone, music. The widget rows count music, microphone, effect, and a hand-written index flip links the two. Adding or reordering a bar means editing all three tables and keeping the flip right, and a mistake silently drives the wrong slider or label. I want one description of the bars that all of the view's code indexes the same way, with no visible change on screen.

Right now the audio view file keeps `kBars`, which holds the slider id, the settings byte of the maximum (the current value is the byte after it) and the parameter to send. It indexes that table with a local enum `kEffect`, `kMic`, `kMusic`. The layout code keeps `kVolumeRows` with slider, value label, down and up buttons, captions and an x position, but in music, microphone, effect order, and `m_sliders` and `m_values` follow that row order. The wiring code has a third table, `kBarControls`, in bar order with the buttons and a pointer to the member field. It converts bar to row with `Row(bar) = 2 - bar` and pushes values through `SetVolumeRow`. Even `InitControls` walks the values and sliders in the odd order 1, 2, 0.

The trouble is two index spaces for the same three things, glued together by an arithmetic flip. Nothing ties the flip to the tables. If someone reorders `kVolumeRows`, `Row` still compiles and quietly drives the wrong widget. The slider id also appears in two tables, so one could be changed without the other.

I could keep the row order and make the logic index by row instead. But the settings bytes, the parameters and the enum already think in effect, microphone, music order, and so does every caller of `StepVolume`, `ShowVolume` and `EnableVolumeBar`. So I make bar order the only order. One shared header holds one `VolumeBar` type and one `kVolumeBars` table, carrying slider, value, down, up, captions, x, max byte, param and member field, with named indices `kEffectBar`, `kMicBar` and `kMusicBar`. The names get a suffix so they don't collide with anything else in the including files. In this file that means dropping the local struct, enum and table, and pointing `Current`, `Maximum`, `BarOfSlider`, `StepVolume`, `ApplyMaxVolumes`, `EnableVolumes` and `UpdateVolumeDisplay` at the shared table. The logic itself stays as it is, including the `step < 0` clamp at zero and the clamp to the maximum.

The other files follow. `CreateControls` loops over `kVolumeBars` and stores into `m_sliders[bar]` and `m_values[bar]`. The header comments on those arrays now say they are by bar: effect 2367/2363, microphone 2368/2364, music 2369/2365. In the wiring file `Row` becomes a plain index, and `ShowVolume` sets the slider position and the label text directly, so `SetVolumeRow` goes away. I still need to check that its body did nothing more than that. Because `kVolumeBars` holds a pointer to `CAudioView` members, the header needs the view's declaration and access to those fields.

Edge cases. On-screen placement comes from each entry's x, so creating the widgets in a different order should not move them, as long as the x values carry over per bar. The styling loops in `InitControls` can now run in plain array order, because each pass does the same thing to every element. Creation order does change, though, and that probably affects focus or tab order. That still needs a look. `BarOfSlider` still loops over three entries and returns -1 for an unknown id, and `OnSliderMoving` still returns 1 in that case.

A test should pin down the mapping. `BarOfSlider` must return the right bar for each slider id. `ShowVolume(kMusicBar, v)` must move the music slider and update the music label and `m_nMusicVolume`, and touch no other bar. `EnableVolumes(false)` must zero and disable the microphone and effect bars while leaving music enabled. `ApplyMaxVolumes` must clamp each current byte to its own maximum. A layout check should confirm that each slider and label keeps its previous position.